When the song library sits on a slow or unreachable folder, such as a network share that stalls, the PDF window freezes each time the current song changes. It works out which file version to show and reads ChordPro text on the main thread. The window should stay responsive. The file check and the read should happen in the background. The panes should wait for the current song's file and say so if the folder keeps silent. Nothing from the previous song should linger meanwhile, including in the chord strips. Tests also need a way to stand in for the file system.

Today `refreshPiece` settles everything at once. It computes `curPath_`, `prevPath_` and, through `updateNextSong`, `nextPath_` with `subsPath`. That call picks the alternative-folder version and, going by the header comment, also updates altModeOk. When the song is ChordPro, `refreshPiece` then calls `chordProDocument_->chargerFichier(curPath_)` and `chordProDocumentNext_->chargerFichier(nextPath_)`, which read the file right there. `currentFile()` repeats the substitution on demand. All of this probably touches the file system on the GUI thread, so a slow library folder stalls the window on every song change. The renderer already opens PDFs off the main thread and answers through `documentReady`, so the natural fix is to route the lookup and the read through it as well.

I'll have the renderer answer two questions asynchronously. The first is which file a song shows, `version(path, {altDir(), defPDF(), defCHO()}, ahead)`. The second is what its text is, `songText(path, ahead)`. Both return an empty optional until the worker thread knows. A small `fileOf` wraps the first. When there is no alt mode, or it is switched off, the song's own path is the answer and no lookup is needed. `takeSongFiles` gathers the current and previous songs' files as far as they are known. It sets `curFound_`, sets `setAltModeOk` when the shown file differs from the song, and loads the current ChordPro text once it arrives, tracked by `curLoaded_`. It runs from `refreshPiece` and again from `refreshPDF` while the current song's file or text is still missing. `currentFile()` becomes a plain const accessor returning `curPath_`, which is empty until the folder answers. Connecting `fileChanged` and calling `renderer_->lookAgain()` in `resetPDF` lets a later push see changed files. I could have kept the synchronous path and added a timeout, but that would still block the thread for the whole wait.

Several edge cases need care. The chord strips read `chordProDocument_`, so if the new text hasn't come yet I clear the document with an empty path and empty bytes, rather than letting the previous song's text stand in. The strips are refreshed after `takeSongFiles`, not before. Besides the reset at each `refreshPiece`, `curLoaded_` resets only when the resolved path actually changes, to avoid reloading the same text. For the next song, `nextKnown_` becomes true only once both the version and, for ChordPro, the text have arrived. Otherwise `updateNextSong` asks again at every refresh. In the other file, the Next pane, `nextUnreadable` and the next page count must all respect `nextKnown_`.

The recent list has to change shape. Keeping only the resolved path would let `keepOnly` drop the song's own path, along with whatever the renderer caches under it. So `recentPaths_` becomes pairs of song and shown file, maintained by `rememberShown`, which replaces any earlier entry for the same song and trims to `kRecentSongs`. The keep set now holds both members of every pair, plus the raw and resolved paths of the current, next and previous songs.

The constructor gains a `PageRenderer::FileLook` parameter, passed to the renderer, so tests can stand in for the file system. `refreshPDF` needs a `waitForSong` that starts a no-answer timer, and the notice it shows must be cleared once the song finally arrives. `renderAhead` should warm ChordPro texts through `songText` too.

A test should use a look that withholds answers and check four things. `currentFile()` stays empty, the panes wait, and the chord strips do not show the previous song. Once the answer arrives, the document loads and the pages appear. The Next pane stays blank until its file is known. After `resetPDF`, a changed alternative file gets picked up.